When a line of text is laid out as a single run, the measurer still applies a baseline shift to it. The lone run then sits offset from where it should be vertically. A line with only one run should stay on its own baseline, unshifted.

In TLineMeasurer, the loop walks the Pango items for a line and asks `baselines.Shift(item)` for a vertical offset for each one, stopping after an item that carries the centered-baseline flag. It does this even when `items` holds only one element. The shift is probably meant to line up runs in different fonts or scripts against a shared baseline. With one run there is nothing to line up against, yet a nonzero shift can still come back and move the whole line.

The fix is to make the shift zero when `items->next` is null, which means the list has a single item. I'm putting the check at the call site, keyed on the list's length. The other option is to teach `Shift` about neighbours, but it only receives the item, so it doesn't know the run count. Lines with two or more runs keep their current shifting. The centered-baseline flag check and the shaping calls are not touched.

A test should measure a single-run line and expect a shift of zero. It should also measure a mixed-font line and expect the same shifts as before.